When the stored start-up view is out of range, the program opens in the Day view. The Options dialog, though, shows the last entry of the "Startup in" list. Pressing OK then saves that entry, so the program starts there from then on. Options should show the Day view instead, and OK should keep starting in it.

COptionsGeneralModel::Load reads "SView" from the Common profile section. It clamps negative values to 0, and any value above 7 becomes kViewCount. That maps to the last entry in the combo box. The main window treats an out-of-range stored view differently: ChooseStartView(12, 1, 5, false) yields kind 1, the Day view. So the page disagrees with the view the program actually opens, and accepting the dialog writes that last entry back and changes start-up behaviour without the user asking for it.

I'll map values above 7 to 1, the Day view, and explain why in a short comment. I considered reusing the main window's chooser inside the model, but that would tie the options model to the main window layout. A single constant is enough here. Negative values still go to 0 as before. The test writes SView = 12 and opens Options. It checks that the "Start&up in:" combo shows "Day view". It accepts the dialog and checks that the stored value still makes ChooseStartView pick kind 1.